Descriptions of iteration rules don't render. Their description templates use the list placeholders "@3" (each seed paired with its image), "@4" (the pre-images alone) and "@5" (each map's images of all the seeds). Today those codes are rejected as a syntax error, so an iteration's description has no list. They should expand correctly for any iteration object, with one group per map, bracketed when there is more than one seed. They should still be refused when the rule's stored seed and map counts claim more parents than the object has, so a damaged rule gives no list.

Right now the "@" branch of ExpandObjectPlaceholder knows only two list kinds. "@1" lists every parent's label, and "@2" lists count/2 pairs of adjacent parents through PairNode. Any other second character returns kLayoutParseSyntax, and a comment says the iteration lists arrive with iterations. ListUser carries just the context, parents, count and a mode character, and ListItem picks between PairNode and BuildObjectLabelLayout from that mode. An iteration's parents are laid out differently. The seeds start at IterationSeedBase(object). Then come mapCount blocks of seedCount images, one block per map, and the dependent chain begins at IterationChainBase. Nothing in this file can index into that layout yet.

I'll widen ListUser with a seed base, a seed count and a map index. ListItem then computes the seed index once as seedBase + i and switches on the mode. '3' pairs the seed with parents[seed + seedCount], its image under the first map. '4' labels the seed alone. '5' delegates to a new MapItem for map i. MapItem copies the ListUser rather than mutating it, sets an internal mode 'i' and the map index, and builds a sub-list of seedCount labels taken from parents[seed + (map + 1) * seedCount]. Copying matters because the outer BuildListLayout is still iterating with the original user data. ListItem and MapItem call each other, so ListItem needs a forward declaration.

The nested list is built with the flag set to false. Judging by the expected output, that joins the images with commas instead of "and", while the outer list keeps the "and". When there is more than one seed, the sub-list gets wrapped in a kLayoutBrackets node so each map's images read as a group. With a single seed the bare label is enough. If the bracket node can't be allocated, I free the sub-list and return nullptr, and the caller's existing null check turns that into kLayoutParseNoMemory.

The guard is the part I care most about. Every index above depends on seedCount and mapCount from IterationDataOf, and those come from a stored record. So before anything is built, "@3" through "@5" require the object to be of kClassIteration and require IterationChainBase(object) to be no greater than count. If the counts claim more parents than exist, the placeholder returns kLayoutParseSyntax instead of reading past the parents array. This probably relies on IterationChainBase being computed from the same counts without overflow. The reader test with 61,456 maps suggests such records are already refused on load, but I should check that IterationChainBase can't wrap on its own. A seedCount of zero gives empty lists, and I'd like to confirm BuildListLayout handles a zero count.

Alongside this, the neighbouring stubs go live. IterationSeedCount, IterationMapCount and IterationDepth start reading the parameters. IterationParentKind classifies the depth and value seeds as calculations, point seeds and their images as points, and the chain as any object. CanSkipValueText switches to NestedEvaluationDepth. Those changes live in other files, but the description text depends on them being consistent with the parent layout assumed here.

A test should build a raw iteration rule with seeds A and B, map 1 sending them to C and D, map 2 to E and F, and G as the chain, using seedCount 2 and mapCount 2. It should pin the exact layouts. "@3" gives A paired with C and B with D. "@4" gives "A and B". "@5" gives two bracketed groups, "C, D" and "E, F", joined by "and". Then it should raise mapCount to 3, which the seven parents can't hold, and expect "@5" to return kLayoutParseSyntax.